The end-to-end test header for the Windows COM server has its own copy of the COM plumbing: BSTR helpers, an IDispatch base with reference counting and QueryInterface, a class factory, and a function that hands out a factory. The shared test COM server helpers already cover the same ground, so two copies must be kept in step, and a fix to one can miss the other. The end-to-end objects should use the shared plumbing. Their behaviour must not change: each object still logs its creation and its last release under its class name.

Today this header pulls in the platform COM interface header and builds everything itself. `text_of` and `make_bstr` convert between BSTR and std::wstring. The `Dispatch<Interface>` template holds an IID, a name and a reference count that starts at 1. It answers QueryInterface for IUnknown, IDispatch and its own IID, deletes itself when Release brings the count to zero, and stubs the four IDispatch methods (GetTypeInfoCount reports zero, the rest return E_NOTIMPL). `Factory<Object>` is a plain IClassFactory that refuses aggregation and creates the object with nothrow new. `hand_out` wraps a factory in a QueryInterface call. The only e2e-specific parts are the logging of "create" and "release" and the protected method that logs a call to a slot that should never be reached.

The test COM server helpers in the `test_com` namespace probably offer the same pieces: `text_of`, `make_bstr`, `hand_out` and a `Dispatch<Interface>` base built from an IID. So I keep only what differs here. `e2e::Dispatch` derives from `test_com::Dispatch<Interface>` and passes the IID up. It keeps `name_`, logs creation in its constructor, and logs release in a destructor marked override. `using` declarations bring the three free functions into `e2e`, so callers that write `e2e::hand_out<...>` or `text_of` still compile. The `iid_` and `references_` members go, and `Factory` goes with them. `<new>` is no longer needed, but `<cstdio>`, `<string>` and `<initializer_list>` stay for the logging code.

I could have left the e2e header alone and stopped the server from using its copy instead. But the server's helpers are the general ones, and the logging belongs only to the end-to-end run. It is cleaner to layer the logging on top than to carry logging hooks in shared code. I could also have turned the logging into a callback in the shared base, but a derived class with its own constructor and destructor is simpler and keeps the shared code unaware of the log.

The key detail is the release log. The base's Release does `delete this`, so the "release" event fires only if the base destructor is virtual. Writing `override` on `~Dispatch()` makes the compiler check that. I also need to confirm that the shared base starts its count at 1, like the old code, so that `hand_out` and CreateInstance still leave exactly one reference with the caller. I need to confirm it answers QueryInterface for the same three IIDs. And I need to confirm its factory passes CLASS_E_NOAGGREGATION and E_OUTOFMEMORY through the same way. The "create" log now runs after the base constructor instead of alongside member setup, which changes nothing observable.

Elsewhere, the derived e2e classes need a look to make sure none of them touch `iid_` or `references_` directly. The shared header must bring in the Windows headers and the interface declarations that this file used to include itself. `hresult_text` still needs HRESULT from there. The class comment now describes a class without its own IDispatch stubs, so the older sentence about the stubs holding their places should not stay.

A test should pin down the log. One run should produce one "create" and one "release" line per object, in the same order as before, with the same class names. A call through a wrong vtable slot should still be logged by the protected method. The objects must still answer QueryInterface for IUnknown, IDispatch and their own interface, and must not leak.